The whole-symbol checks and the contact sheet each build their own list of sample weld records, and the two lists have drifted apart: different names, different field values, different coverage. When someone adds a record to exercise a new mark, they have to remember both places, and the contact sheet does not show the same symbols the whole-symbol goldens pin down. I want one set of named weld records that both tests draw from, so the sheet shows exactly the checked cases. The contact-sheet golden should then be regenerated. The whole-symbol goldens should stay as they are.

Today the whole-symbol test file defines a local `RecordCase` struct, a name plus a `std::function<void(hf_record&)>` fill, and a `Records()` function listing eight cases. They run from "every mark, dashed line above" through "sides of different widths". The contact-sheet test has its own `WeldRecords()`, which returns name/`hf_record` pairs. It builds them by reassigning a single `r` from `BlankWeldRecord()` between cases, and there are six of them, with other field values: the tail text there is "GB/T 324\n111" instead of "GB/T 324\n焊接", there are spot/seam/surfacing/fold and I/bevel/plug rows, and so on. Nothing ties the two lists together, which is why they have diverged.

I'll move the list from the whole-symbol checks into the shared test helper, next to `SetLayerSide` and `ExpectGolden`, as `NamedWeldRecords()` returning a vector of `WeldRecordCase`. I'll keep the name and fill-callback shape rather than the pair form. Each case is applied to a fresh blank record, so no case can inherit stray fields from the one before. With the reassign-`r` style, forgetting `BlankWeldRecord()` once would quietly leak state. The callback form is also the one the whole-symbol checks already loop over, so that test only needs its local struct and function dropped and its loop pointed at the shared one. The case bodies move verbatim, with the same names and the same values, so the whole-symbol goldens should not change. If they do, something went wrong in the move.

The header needs `<functional>` and `<vector>` for the struct and the return type. It gets a short comment saying these records serve both the whole-symbol checks and the contact sheet, each filled into a blank record. The function is declared in the header and defined in the helper source rather than written inline in the header. That keeps the lambdas compiled once, and it matches how `SetLayerSide` and `BlankWeldRecord` are already split.

In the contact sheet, `WeldRecords()` goes away. The whole-symbol section will iterate `NamedWeldRecords()`, take `BlankWeldRecord()`, apply `fill`, and label the row with `name`. That gives eight whole-symbol rows where there were six, and each gets a row of its own. The part grid above them starts at `y = 1120 - (i / 20) * 50`. I'll raise that start to 1440 so the extra rows below don't run into the parts or off the page. The exact value is a layout choice I'll confirm against the rendered sheet. The per-row spacing of the whole-symbol section probably stays, but it still needs a look once the rows render.

Some cases are edge cases for the layout. "upper side only, no tail" has no lower side and no tail. "circle only, lower side only" has no upper side. "sides of different widths" pairs a short "WWWW" with a long CJK top text and a twelve-character right text. These are exactly the kinds of symbols whose bounding boxes could collide with a neighbouring row or the label, so I'll eyeball the regenerated sheet for overlaps rather than just accept it.

For testing, the whole-symbol goldens must pass unchanged; that proves the move kept every record identical. The contact-sheet golden changes by design, since its records and vertical offset both change. I'll regenerate it with `SUITE_UPDATE_GOLDEN` set, review the new sheet for the eight named rows and the shifted part grid, and then run again without the variable to confirm it is stable.